SafeArrayLock currently lets the lock count climb to the full range of ULONG before it refuses a lock. The platform refuses once an array is already locked 65,535 times. We want the same limit here, with later locks and data access reporting E_UNEXPECTED, so that code relying on the real cap behaves the same way against this implementation.

Right now SafeArrayLock refuses only when cLocks equals std::numeric_limits<ULONG>::max(). That guards against wraparound but not the platform's cap of 65,535. I want a named limit of 0xFFFF and a check of cLocks >= that limit, so the 65,536th lock returns E_UNEXPECTED and leaves the count alone. I prefer >= to an equality test because it also rejects a count that somehow sits above the cap. I'll note the limit on the SafeArrayLock declaration, beside the existing note on Unlock. SafeArrayAccessData probably takes its lock through SafeArrayLock, so it should fail the same way, but I need to check that.

The test should take 65,535 locks, each returning S_OK. The next SafeArrayLock and the next SafeArrayAccessData should both return E_UNEXPECTED, with cLocks still at 65535. After one unlock, a lock should succeed again. Then 65,535 unlocks and SafeArrayDestroy should succeed, which shows the count is intact throughout.